The job class keeps dozens of option switches as flat members, so it is hard to tell which area each one configures or which files read it. The switches should sit in one group per area (inputs, audio, video, subtitles, control and so on), and presets must keep working as before on the regrouped fields.

The switches on TCustomFFmpeg are moving into per-area sub-records: Audio, Video, Subtitles, Inputs, Output, Control, Timing. So every file that touches a flat member needs updating. In the preset loader that means two places. The first is the pending codec lookup, which picks AudioCodecName, VideoCodecName or SubtitleCodecName by kind so a short preset name can be tried as "codec-value". The second is the RaiseOnOptionError check that decides whether a bad preset line throws. The new paths are Audio.AudioCodecName, Video.VideoCodecName, Subtitles.SubtitleCodecName and Control.RaiseOnOptionError.

Nothing else about the loading should change. The ternary still returns a const reference to the same strings, and acodec, vcodec and scodec lines still go through SetOption. The error text and the fallback lookup stay as they are. I keep the field names inside the groups unchanged so the edits are purely mechanical, and forwarding accessors would only hide the new layout. A test should load a codec-prefixed preset after setting each codec kind. It should also check that an invalid preset line throws only when RaiseOnOptionError is set in Control.